Saving a backup slot can leave the settings file in a broken state. If the file cannot be written completely (folder gone, disk full, read-only), the backup count is often already raised. Date and time are already in place, yet the entries are partly missing, and the page still says it finished. A missing count can also make the next save overwrite an existing slot. A restore from an incomplete slot quietly mixes old and new values. I want a save to produce either one whole slot or nothing, with a clear message when it fails. A restore should refuse a slot that is incomplete.

Today `SlotWriter::open` does more than open. It picks the next slot, clears the file's attributes, writes `Backup/number`, raises `backupcount`, and writes the new section's Date and Time. Only afterwards does `writeEntries` write keys 1 to 60, and it ignores every `writeString` result. If any write fails part way, the file holds a counted, dated slot with holes in it, and the caller cannot tell. `storedSlotCount` has a second weakness. When `Backup/number` is missing it returns `current`, which is whatever `backupcount` happens to hold. That value can be 0 or stale, so the next save may land on a slot that already exists.

The fix I want is to treat the count as the commit. `open` will only read the count into `backupcount`, pick `slot_`, and apply the all-users choice. A new `write` clears the read-only attribute and writes Date, Time, a coding marker and keys 1 to 60. It writes `Backup/number` last, checking each result. On any failure it deletes the section again and leaves `backupcount` alone. I considered keeping the count-first order and rolling the count back on failure. The rollback, though, is itself a write that can fail on the same full disk, so writing the count last is the only order where a failure at any point leaves nothing counted. `storedSlotCount` loses its `current` parameter. A missing count now falls back on the highest section with a Date, just as a damaged count already does.

There is an edge case if `deleteSection` also fails. A leftover section with a Date could then be counted by that fallback. To cover that, `loadbackupslot` must trust a slot only whole. It checks the Date first and reads every key with an absent marker into a local array. It returns false on the first missing key, and it copies into `restoretable` only when all 60 are there. `backstartp8` then shows `kIncompleteSlotMessage` and stops before setting `restoremode`. The old behaviour, where a missing key keeps an earlier restore's value, goes away. The rows that always apply their entry would otherwise write empty or foreign text.

Entry values go through `encodeSlotValue`, probably because some scanned strings do not survive a round trip through the profile functions. The `kSlotCodingKey` marker lets `loadbackupslot` decode only slots that carry it. Older slots then still read as plain text.

Other places need to follow. The header comments for `storedSlotCount`, `SlotWriter` and `loadbackupslot` must describe the new contract. The save path that calls `open`/`writeEntries`, probably `savesettings`, must call `write`. On false it must show `kSlotNotSavedMessage` with the reason, using `file()` to name the ini, instead of "... erledigt ...". `logoSlot` gives the folder for the scan's OEM logo copy: the new slot, or at the limit the current count. The registry scan should open keys read-only so a scan cannot alter the machine it records. That part still needs a look for how a failing scan is reported.

Tests should cover several things. A missing count, as well as "abc", "25", "-1" and "", must still put the next save at slot 3 with slots 1 and 2 intact and `backupcount` at 3. Saves that fail must leave file, count and list unchanged and show the failure text: modules folder removed, disk full at once, after the date, amid the keys, and a scan that raises. A restore from a slot lacking a key or a Date must leave `restoretable` untouched.